When ticked files are recovered, every file lands flat in the chosen folder under its own safe name, and its date is the moment of recovery. Recovered files should keep the folder layout they had on the scanned volume. They should also keep their original modification time, so that users get back a usable tree rather than a heap of files with today's date.

Right now the recovery thread in recovery_file_c::run writes each ticked item to recovery_window_c::output_path(destination_, item). That is just the destination folder plus the item's name made safe. No folder is created, so the tree on the source volume is lost. The output also gets no time, so it carries the time it was written. The page knows where each file sat in the tree, so I'll let it hand over a map from file id to a relative path beneath the destination. prepare takes that map and stores it. run looks up item.file_id and falls back to the flat output_path when there is no entry.

Since the parent folders may not exist yet, run has to make them through recovery_make_folder before it opens the output. If that fails, the file is counted as failed, with the reason, and the loop moves on instead of stopping. When the entry has a date1 above zero, I set it on the output as the modified time. An engine that knows the time better can override it. The page side needs output_paths(). Tests should check nested placement, the flat fallback, a folder that cannot be made, and the preserved time.